Symbolic links dropped into a Rock Ridge project are now recorded on the disc as links. Some users still want the old behaviour, where the files and folders a link points to get burned instead. Today the settings file has no way to say which of the two they want. Add a persistent user setting, off by default, that makes added links be followed rather than recorded. It must survive restarts, round-trip through the settings file, and leave every other line of an existing file untouched.

The settings code reads and writes seven keys under [SETTING]: EjectCD, TestCD, PerformOPC, ReadRetry, Preparer, Publisher and Copyright. Everything else in the file is kept as it is. The main window is gaining a hook that decides whether the adder records links, and that hook should return true only when the project has RockRidge on and the user has not asked to follow links. So the Settings struct needs an eighth field, FollowLinks, defaulting to false. ReadSettings parses it like the other flags, with ReadInt and a non-zero test, so a missing or unreadable value falls back to off. WriteSettings emits it with flag(), placed after ReadRetry and before the identifiers. The header comments that say "seven keys" have to say eight. The equality helper used by the fuzz or round-trip harness also has to compare the new field, or a mismatch would slip past it.

I keep this as a global setting and not a per-project option. Whether to follow links is a habit of the user, much like EjectCD. RockRidge itself is what belongs to the project file.

The tests need to pin down the exact byte layout. A missing file should give FollowLinks false, and writing it out should put "FollowLinks=0" between ReadRetry and Preparer. Turning it on should write "FollowLinks=1" and read back as true. The existing test that keeps foreign lines, comments, other sections and an unknown "Extra" key must still hold byte for byte. It also needs the new key inserted right after ReadRetry=10 and before the quoted Preparer. The first test's name should change to say eight keys.